The program transfer calls on the instrument drivers take the mode settings, the transfer settings and the program number as separate arguments. The Zok driver also pulls its power limit from frame settings that were stored earlier, through a separate path. So what a write or read uses is spread over several sources and can drift from the configuration the caller holds. Writing and reading a program should take everything from the one configuration the caller passes in, power limit included, for every driver. The simulator tests should keep passing unchanged in behaviour.

Today CZok::WriteProgram receives a MoxModeSettings and a TransferSettings, but the power limit it puts on every step comes from frame().protection.LimitPower, which depends on setFrameSettings having been called earlier. ReadProgram takes a bare program number plus the current mode. So a program write depends partly on arguments and partly on hidden driver state, and the read path's program number travels apart from the transfer settings that already hold ReadProgNo. Callers such as MoxTransfer already own a full ConfigSettings, so splitting it up only to have the driver fetch another piece from elsewhere is awkward and fragile.

I want the program role to take a const ConfigSettings& for both calls. The Zok driver then reads config.mode, config.transfer and config.protection.LimitPower for checkProgram, and takes the program number from config.transfer.ReadProgNo when reading. The 1 to 16 range check stays, now applied to that field. One other option would be to add a LimitPower argument to the existing signature. But then each driver's list of needs would leak into the shared interface. Passing the whole configuration lets each driver take what it needs.

The driver that also does group writes (WriteGroup) still has real use for its separate mode and transfer overload. Rather than rewrite it, I add the two ConfigSettings overrides there as thin forwards into the old functions, and the old four-argument WriteProgram stops being an override. WriteGroup keeps its signature for now.

In MoxTransfer::Write the mode and transfer given by the caller can differ from m_config, so I build a copy of m_config with those two fields replaced and pass that. That way the write still uses exactly the mode and transfer the user picked, and the protection values come from the current config. The read path already sets m_config.transfer.ReadProgNo before the call, so it can pass m_config directly. That ordering matters: if the assignment came after the call, the read would use a stale program number.

The simulator tests for Zok and the other driver have to follow. The fixture probably needs small helpers: one that builds a configuration from the fixture's config with the test's mode and transfer, and one that builds one with a given read program number and a given mode. Then each call site stays one line. In the Zok read-back test the "before" mode (Unit 3, Repeat 1) must still reach the driver as the starting mode, so the read can show it overwritten with Repeat 9999 and Unit 1.

The tests should still pin down the exact command transcript, including the 500.0 power limit in each PROG:STEPn:INS line. That limit now has to come from the configuration passed in, not from frame state. They should also pin the read-back of LimitPower, the unit chosen to fit the longest step time, and that a fault injected mid-transfer still makes WriteProgram return 0 with one notification and the link closed. I should also check that a read program number out of range still gives the bad-settings warning.